The bus benchmark only measures a narrow grid of payloads, receivers and posters, and every poster reuses one buffer. It cannot show how delivery cost grows once a workload looks like real use. I want the poster and copy-floor code to drive three more kinds of row. The first is video frames posted through the bus's stream gate from many sources split among the posters, with periodic key frames so the gate keeps the streams open. The second is a freshly allocated and filled buffer for each message, the way a camera hands over a new frame. The third is runs beside idle plugins. Without these rows we cannot tell where per-delivery cost actually comes from.

Today postAll builds one BusMessage with BENCH_CLASS and BENCH_TYPE. It fills a single payload vector with 0x5A and points message.data at it, or at null when the payload is zero. For each message it writes the sequence number and, on rated runs, a timestamp, and it sets the first payload byte to the low byte of the sequence before posting. runCopyFloor measures the same thing without the bus: each poster thread mallocs, memcpys from a shared source vector, and frees. Neither path reads the new Workload fields, sources and fresh. The idle field is probably handled entirely on the core-startup side, since OrvBus::start now takes an idle count, so this file should not need to change for it.

For video rows I set the video class bit beside BENCH_CLASS and the type to BENCH_VIDEO_TYPE, so the gate treats them as frames. The header says video sources are BENCH_SOURCE plus a source index, global across posters. I split w.sources among the posters with the existing share helper and clamp each share to at least 1, because with fewer sources than posters a zero share would leave a poster with nothing to post and make i % sources divide by zero. Each poster's first source is the sum of the shares of the posters before it. This stays unique as long as the clamp only bites when sources is below the poster count, which the growth rows never hit, since they post video with one poster. Each poster then cycles firstSource + i % sources. For the key-frame flag in details[ORV_KEYFRAME_INDEX], the frame index within a source is i / sources, and I mark every thirtieth frame, starting at zero, as a key. That way every source opens with a key frame and never goes near the gate's limit of 766 frames without one.

For fresh rows I skip allocating the shared payload vector and leave message.data null until the loop runs. Each iteration mallocs w.payload bytes, memsets them to 0x5A, stamps the first byte, posts, and frees the buffer after the post returns, whether the post succeeded or failed. Keeping that order matters. The post must be complete before I free, so I hold the result in a local variable rather than returning from the error branch with the buffer still allocated. A failed malloc goes through control.fail like any post error. A zero payload needs no buffer, so the fresh path is guarded on w.payload != 0, and buffer[0] stays pointed at the reused vector in the non-fresh case.

I considered pre-allocating a pool of buffers to cut allocator noise. That would defeat the point, though, because the row exists to charge the cost of a camera's new frame, meaning the allocation and the page touching, to the poster. The copy floor has to match, or the comparison between the bus and a bare copy is skewed. So in runCopyFloor a fresh row also mallocs and fills its own buffer before the copy and frees it afterwards, and failure sets failed the same way a failed copy allocation does.

Elsewhere, the header already raises BENCH_MAX_PLUGINS and adds idleClaimed, and the receiver plugin probably needs BENCH_IS_OWN so it accepts the video type. That still needs checking.

A test should pin down several things. A thousand-source video row should deliver every message, so the gate closes no stream. Source IDs across two posters should not overlap. Fresh rows should neither leak memory nor free a buffer before the post returns. And a zero-payload row should still post null data in both modes.